The design command tests run two Python check scripts against the sample project, each by building an identical shell command. They differ only in the script name and the report file. The duplication makes each new script check another copy-paste of a long command, and a fix to the command has to be made in every copy. I want both tests to share one way of running a check script and reporting its output on failure. Each test should still check that its script passes, and each should keep its own report file name.

Both tests, LabelsEqualTheProjectTables and EnvelopesAndBaseForcesEqualTheProjectTables, build the same command string. It is /usr/bin/python3 followed by a script under PVX_SOURCE_DIR/scripts, then the pvxhost binary, the sample.pvxdb example and PVX_TEST_TMPDIR, with stdout and stderr redirected to a report file in the temp directory. Each test then expects std::system to return 0 and streams the report contents on failure. The only differences are check_design_figures.py with design_check.out, and check_design_envelopes.py with envelope_check.out. In the current copies the report path is spelled out twice, once in the redirect and once in the ReadWholeFile call, so the two can drift apart.

I'll pull this into a small helper in an anonymous namespace. It takes the script name and the report file name, builds the report path once, and uses it for both the redirect and the failure message. A test fixture is more than this needs: there is no shared setup or state, only one command built with different names. A parameterized test would merge two tests whose names and comments describe different things. I keep EXPECT_EQ, not ASSERT, so the behaviour stays as before: a failed script marks the test failed and prints the report. The exit status comparison still uses the raw std::system return value, as it does now.

Nothing outside this file should need to change. The scripts and the CMake definitions for PVX_SOURCE_DIR, PVX_BINARY_DIR and PVX_TEST_TMPDIR are untouched. The tests themselves are the check. Both should still pass, with the same report file names as before, and a deliberately broken script should still show its report in the failure output.